A second monitor can start beside a running one, for example from the planner's "Wardo." entry or at logon, and then every reminder is given twice. There should be only one monitor per user. A further start should bring up the running monitor's current appointments. Likewise, a left click on the tray icon should bring a running planner to the front rather than start a new one.

Right now frmTray::mnNix_Click always calls startProgram on PfadzurExe + "/Moravel". A new planner goes through its whole start-up before it notices the first one. Until then it can report the reminders given since the last planner ended as missed. The monitor has no one-instance check at all. The planner already has a lock-and-socket SingleInstance, so I am moving it into moravel::ui with named instances for the planner and the monitor. I am adding a static notifyRunning(name) so the tray can ask the planner to raise itself without holding a lock. When that returns false, for example with no runtime folder or no planner listening, the tray falls back to startProgram.

In the monitor's main, a second instance calls notifyPrimary and exits before it opens any window. The primary connects activationRequested to a new frmTray::anderenStartUebernehmen. If m_geladen is set, it acts like mnBeep_Click: it shows the main window and closes the tray. Otherwise the main window is probably already showing, so it only calls showMainWindow and must not load the tray behind it. The tests should check three things. A click raises the registered planner and starts no new one. A takeover shows the window, removes the icon and stops Timer1. A repeated takeover leaves the tray unloaded.